A road mesh that is rotated, scaled and positioned as an entity can get different collision answers with an octree than without one. This happens with the sweep that works in the mesh's own space along its axes. For some layouts, the far edge of a road solved in float "meets" balls that are nowhere near it. The octree only holds cells where the road actually is, so it never reports those contacts. Both paths should give identical answers for such roads. The existing sheared-mesh octree test should also keep testing what it means to test once sunk starts are lifted out along the face normal.

Today PreparedTriangle accepts the float plane from TPlane::CreatePlaneFromTriangle whenever the normal holds the other two corners to within kPlaneHoldsCorners of the longer edge from the first corner. On a long, thin road quad turned as an entity, the mesh-space corners carry float rounding from their coordinates. That allowance, scaled by a long edge, can let through a plane that is tilted relative to where the corners really lie. The tilt depends on which corner is listed first. A plane tilted that way reaches far from the road's far edge and meets balls the real triangle never touches. The octree sweep never gets there, because its cells cover only the road, so the two paths disagree. The fix belongs in the plane check, which also has to bound the reach by a few float spacings of the largest corner coordinate. In this test file I want a test that pins the symptom down.

I prefer one shared plane construction over teaching the octree to search wider. Widening the octree would only hide the wrong contact behind a bigger search. The plane itself should lie where the corners do, whichever corner is listed first. The brute-force path and the octree path then agree because both are right, not because one copies the other's mistake.

The new test rebuilds a road from quads along x, split into one to eight pieces, with widths from 1 to 8. Each triangle is listed from a random starting corner, so the order-dependence of the first corner is exercised. The mesh gets a random yaw, a pitch and roll within ±17 degrees, a uniform scale from 0.5 to 2, and an origin within ±50. Queries go through TFormPoint from mesh space. Each ball is dropped from above, rolled just above the surface at 1.01 radii, or started sunk, in turn, and each sweeps up to 30 units along the road. That puts contacts near the far edge and also beyond it. I run both kSphereToMeshWorld and kSphereToMeshLocal, with no octree and with an octree of one polygon per cell and four levels. Every answer must match, and a mismatch reports the seed, method and sweep index. I fix a list of seeds so the regression stays reproducible and does not depend on a fresh random search. A single-polygon cell size forces the octree to split as finely as it can, which makes any missed cell show up.

The sheared-mesh test needs care too. The sweep is gaining a rule that a pass starting sunk into a triangle lifts the sphere out along the contact normal to kVeryCloseDistance clear. Under that rule, a ball coming at the wall from behind, sunk or not, would simply pass. The test's assertion that the ball meets the wall would then no longer probe the octree's sheared-cell reach at all. I reverse the wall's winding so its face looks the other way. I also run the same segment backwards, starting at from plus move and moving by minus move, so the ball now arrives at the face. The scene, the transforms, the radii and the reach along sheared axes all stay the same, so it still tests what its comment says. I add a sentence to that comment saying why the approach is from the front.

The road helpers MakeRoad and MakeBall are moving into the shared scenes file, using kCommandGroundType and kCommandBallType, so the thin-triangle tests and others can share them. This test builds its road inline with Triangle, though. It needs quads split along the length and per-triangle starting corners, which MakeRoad does not offer.

Edge cases the test covers are z queries reaching a radius past either side of the road, sunk starts down to half a radius below the surface, and heights divided by scale so they stay meaningful in mesh space.